Reading packed archive data through a file stream is slower than it should be. The decoder reads in 8 KiB chunks, but the C runtime buffers read streams in a single 4 KiB block, so every chunk costs two system calls. Read streams should buffer much more so each decoder read, and a seek that lands close by, is served from memory. Output streams should keep their current unbuffered behaviour, where write errors show up at write time. Opening and closing a stream should still handle allocation failure cleanly, without leaking the file handle or any memory.

Right now a FileStream is just a FILE* cast to another type. Wrap and File reinterpret between them, and CloseStream calls fclose on the result. That works only because the stream owns nothing besides the FILE. To give read streams a larger buffer I have to pass setvbuf a buffer I allocate, and that buffer must outlive the FILE and be freed after fclose. So the stream now has to own something. I am turning FileStream into a real struct holding the FILE* and a char* buffer, allocated on the heap. Using a static or per-call buffer would break as soon as two streams are open at once. Leaving the buffer to the runtime via setvbuf(file, nullptr, ...) with a size would work on some libcs, but whether they honour the size is implementation-defined, so I own the allocation.

The size I'm choosing is 64 KiB, which covers several decoder reads and gives a nearby seek a chance of landing inside the buffer. Every allocation uses nothrow. If the buffer allocation fails, I skip setvbuf and keep the runtime's default buffering, which still works. If the FileStream allocation fails, Wrap closes the file and frees the buffer before returning nullptr, so nothing leaks. A null file skips both allocations. setvbuf has to run before any I/O on the stream, which is the case because it is called right after fopen. CreateOutputStream keeps _IONBF and passes a null buffer. CloseStream closes the file first, then deletes the buffer and the struct, in that order so the runtime never flushes into freed memory. The remaining accessors go through File(), which now just returns stream->file.

Tests should cover reading a file larger than the buffer, with seeks both inside and outside the buffered window, checking that StreamTell and the bytes read match. They should also cover opening a missing path, which must return nullptr, and closing many streams with no leaks.